Files whose names are not valid UTF-8 are left out of the generated page and only reported as names the list cannot show, so they can never be linked. Every plain file should be listed once and linked under the exact bytes that open it. A whole-tree page built from the command line should also pick each subdirectory's files with the file list's own mask.

DocumentRequest carries the selection as a QStringList of bare names. A name that does not decode cannot round-trip through QString, so the listing code splits such files off as unlistable. The panel then reports them, and the page never links them. Re-encoding a QString back to bytes at write time cannot recover them either. So I am switching selectedNames to FileNames from generator/FileName.h, which keeps the raw bytes beside a readable form. listMatchingFiles returns FileNames directly, and its unlistable half goes away, along with the panel's reportUnlistableNames. The bench and the tests now write name.bytes() straight into links. Command-line selection matches by bytes first. Only when a name misses does it build a readable-to-index multi-hash, and a readable name may select several files whose forms coincide.

For the whole tree, the request knows the selected files of the listed directory but has no way to say which files to take from the subdirectories. I am adding a filter field, defaulting to "*.*". commandLineRequest copies the command line's filter into it and also turns on wholeTree from the recursive option, sets maxDepth, and splits the exclude patterns with maskPatterns. I am grouping the tree fields under one comment and making clear that maxDepth -1 means all levels and 0 means none. Tests should pin down that every file is listed exactly once under its bytes, including undecodable directories. They should also check that tree links resolve through plain names only, with '/' as the only separator and no "." or "..".